The flight group list views, the roster and the clipboard, each carry their own entry count. That count is a second copy of a number the underlying store already holds: the header's flight group count, or the clipboard's contents. Every copy, clear or reset has to keep the two in step, and they can drift apart. The lists should take their length from the store alone, so there is one source of truth.

Today `RosterView::itemCount` is written in several places. `ResetListView` zeroes it. `CopyFlightGroupToClipboard` sets it to `m`, the value `ClipboardCount` returned, before the capacity check, and then to `m + 1` after the push. `RemoveClipboardEntry` sets it to `m - 1` after the erase. Each write mirrors what `ClipboardCount(clipboard, platform)` already reports, so the field is redundant. Any path that changes the clipboard or the roster without touching it leaves the view wrong. I'll drop the field from `RosterView` and delete these writes. Keeping it and adding more syncing would only move the risk around. The struct comment should say that the count always comes from the store.

Everything else that reads `itemCount` has to switch to `ClipboardCount` or the header's flight group count. That probably includes `ClearClipboardEntries` and the roster and clipboard dialog code, which I still need to check. The capacity refusal path changes nothing, since it returns before the push. The tests that asserted `clipView.itemCount` should assert `ClipboardCount` instead and still pin the expected values: 2 after two copies, 100 on the refused hundred-and-first copy, 3 then 2 after "Clear Me", and 0 after clearing everything. The GUI tests can use a small `ClipCount()` helper for the same checks.